The direct writer builds each batch's load text on the writing thread and only then sends it, so building and sending never overlap. I want later batches' text prepared on the reading thread while earlier batches are being sent. This must not change what users see. A column whose values the server cuts, such as a datetime2 with seven digits of a second, must still be reported once per copy, not once per batch or per thread, and every row must arrive cut the same way.

Today `sql_recordset::write_batch` fills `batch_text_` through `inserts().load_text` and then runs the load statement, all on the writing thread. To overlap the work, the reading thread needs its own insert builder over copies of the schema's columns, because it cannot share `inserts()` while the writer is using it. That builder is created on the first batch and switched on with an atomic flag, so the first batch is still built by the writer and only later ones come prepared. The catch is notices. Each builder sees the seven-digit value and would report the six-digit cut on its own, so the user could hear it twice or more. The prepared batch should carry its notices with it, and the same fact must reach the user only once. If preparing fails or declines, the text is cleared and its notices dropped, so the writer builds that batch itself and reports any problem its own way.

The test must force both paths. With nine rows of a datetime2 column with seven digits and `batch_rows` of 2, there are several batches. A `pipe_bytes` of 1 keeps the reader one batch ahead, waiting on the writer. It collects notices through `notices` and expects exactly one, naming column 't' and its six digits. It also checks that all nine rows landed with the fraction cut to .123456, so prepared and writer-built batches agree.